The screenshot tool no longer builds against the reworked models. The restore model now groups its per-app download links and its Brewfile preview into their own sub-objects, and it renames its selection setter. The QML views no longer take a "settings" property, because they reach the shared app settings on their own. Yet the tool still calls the old flat restore-model methods and still passes the settings singleton into MenuContentView and SettingsView. The screenshot scenes should use the current model surface and stop handing views a property they no longer declare, so the tool keeps producing the same pictures.

The tool drives real views through ViewHarness and saves images of the results. In panels() it takes syncing::AppSettings::shared() and passes it as a "settings" initial property to both MenuContentView harnesses, next to "model" and "actions". In settingsWindow() it passes the same object to SettingsView. In restoreWindow() it calls model.setManualURLForPath, model.setSelectedPath, model.preview() and model.hasPreview(). From the related edits, the restore model now exposes a brewfile() sub-object, and its selection setter is now setSelected. AppShell no longer gives any window a settings initial property, and the shell test drops its checks that the root object's "settings" equals the shared instance. So those views probably read the shared settings directly. Passing a property the root item no longer declares would at best be ignored and at worst produce a QML warning or an error in the harness, so those entries should go.

For the restore scene, I switch the manual link to model.downloads()->setLink(path, url). I switch the deselect to model.setSelected(path, false), and the preview to model.brewfile()->preview() guarded by model.brewfile()->hasPreview(). I keep the same app indices, 8 for the ScanSnap link and 4 for deselection, and the same saved names, so the images line up with earlier runs. Another idea is to keep thin forwarding methods on RestoreModel under the old names. But the tests already use the new shape, and a second way in would only drift apart from it.

In panels() the local `settings` variable becomes unused once both entries are gone, so I drop it. In settingsWindow() the variable stays, because the later part of that function probably still uses it when configuring and checking the connection. It needs a look to confirm that, and I must not remove it blindly. The SettingsView harnesses then take an empty property map with the same 460 by 320 size. The controller lookup and the testConnection call stay unchanged. The settings window still relies on configure() to write the URL and token into the shared settings before the view is built. That order matters now that the view reads the shared object itself instead of a passed pointer.

No unit test covers this tool directly. The check is that it compiles and that every scene still saves. That covers panel-not-scanned, restore-loaded, restore-loaded-end, restore-preview and settings-empty, and the require on the preview must still pass. The shell and settings tests already pin the new model API and the empty initial properties, so they are what guard the shape this tool now follows.